The results file forgets three things the organiser has typed in. It loses each group's start hole, or the one start hole shared by every group. It loses the カード計 entered for each round of a card. It loses whether カード計で検算 is switched on. Reopening a meeting therefore means entering all of that again, and the card-total check silently disappears. Saving should keep all three and read them back exactly. Files written before this must still open as they do today. A file whose start holes or card totals cannot be valid should be refused, not half-read.

Today a version 2 file has fixed lines. Line 2 holds the settings, line 3 the 見出し heading, line 4 the 表彰 prizes, and line 5 the 決定 count, followed by the decisions and then the member lines. A member line has the line text, the occurrence, the group from version 2 on, and then kCardCells stroke cells. That is all. The heading's start holes, the ScoreCard totals and Results::checkCardTotals now exist elsewhere, but nothing here writes or reads them. Every save drops them.

Adding more fields to version 2 would make old files unreadable. I want a new format number, version 3. I'll add two fixed lines after 表彰: a スタート line at line 5 and a 検算 line at line 6. The decisions line then sits at line 7 for version 3 and stays at line 5 for older files. So I'll replace the fixed kDecisionsLine with a line number that depends on the version. I'll also add a MemberFields helper so the writer's ReadsBack check and the reader agree on the field count. That count is the cells plus, from version 3 on, one カード計 field per round up to kMaxRounds. The file's version constant presumably has to move to 3 as well, since ReadsBack checks against kResultsFileVersion. That constant lives outside this code and still needs checking.

The スタート line carries a 0/1 for 組ごと and then one field per group up to MaxGroups. With 組ごと, a start must be a hole of the course, 1..holes. Without it, the number goes into a two-byte box. So I'll allow -9..99 with an optional minus sign, and every group that has one must carry the same value. A bare "-" must fail. ParseDigitField on an empty string probably already fails, but an explicit length check makes it certain. I'll write a start hole only for groups that a written member sits in. The writer tracks those groups while emitting member records. The reader, after all members are read, refuses the スタート line if it names a group nobody sits in. That keeps write and read symmetric, so a round trip compares equal.

For カード計, a total is written only for rounds below settings.rounds. A card may still hold a total for a round the meeting no longer has, for example after rounds were reduced, and writing it would produce a file the reader then refuses. On reading, a total outside kMinCardTotal..kMaxCardTotal, or in a round at or beyond the meeting's rounds, makes the line bad. Empty fields stay empty. 検算 is a tag with a 0 or 1.

ParseHeading now has to give the heading an empty start-holes value, which is what version 1 and 2 files end up with. MatchToRoster should carry checkCardTotals over along with settings and prizes. Otherwise the flag would be lost when a saved file is matched to a changed roster.

Tests should pin the exact version 3 bytes. Those cover a 組ごと start for a seated group and a dropped one for an unseated group, a カード計 in round 1, a total in a round beyond the meeting's that is left out, and the trailing empty total fields on every member line. A round trip over headings with no starts, per-group starts, and one shared negative start should read back equal, with totals at both ends of the range. Refusal cases should point at the right line number: mixed shared starts, a per-group start beyond the holes, a start for an empty group, a bad 検算 value, and a total in an unplayed round. Version 1 and 2 files should still parse unchanged.